Reading-aloud failures are reported today under the reading button's old tag and line numbers. A failing step should instead be reported by what it was: making the voice, pausing, converting PDF pages, and so on. That should cover failures in a PDF range's page extraction too, so users and maintainers can tell which step broke.

Until now, ReadingSession wraps each step in a Guard tagged "Speak"/"SpeakLoud" with a line number. makeVoice even takes a first line so its steps keep their place in the old procedure, and a PDF's queuing has its own m_queueLine. I am moving the session over to named steps. The session now announces each failure through a stepFailed signal carrying a ReadingFailure, and through extractionStepFailed for a PDF range's extraction. With that, the core no longer decides how errors are reported. The GUI controller has to listen to both signals. I connect stepFailed straight to reportReadingFailure. Extraction failures go to the shared reportExtractionFailure with reading-specific wording from readingExtractionLines.

One edge case matters here. Whether a password was given changes the wording. I read it from session->request().password at the moment of the failure. I do not capture it at connect time, because every start() replaces the request. For tests I would replace ErrorRecorder with a QSignalSpy on stepFailed. They should check that a clean reading emits nothing. They should also pin down which steps fail when there is no voice, that a failed queuing gives a single failure rather than one per piece, and that a password separates ConvertPages from ConvertPagesWithPassword.